The address book reads its stored contacts file with a plain stream. A FIFO in the file's place makes loading contacts hang, and a link to a device or an oversized file can fill memory. Contacts should load the same bounded, non-blocking way the app's other data files do.

Right now allPeople opens the contacts file in appDataDir with std::ifstream, copies the whole buffer into a stringstream, and hands the text to Json::parse with exceptions off. Nothing checks what sits at that path. An ifstream on a FIFO waits for a writer, and a link to /dev/zero never reaches the end. The shared readFile helper now goes through readRegularFile. It refuses anything that is not a regular file and anything larger than its bound, which defaults to kMaxDataFileBytes. So I switch to readFile and return empty when it gives nullopt. That covers a missing file, a non-regular one, an unreadable one and an oversized one. I use parseJson rather than calling Json::parse directly, matching the manifest reader. A failed parse falls back to a default Json, which is not an array, so the existing "is not a list of contacts" log and the empty return still apply.

Once I make this switch, <fstream> and <sstream> are no longer needed. Tests should check that a FIFO or a directory at the contacts path returns empty and does not block. They should also cover a file over the bound, malformed JSON, and a valid array that still loads when access is authorized.